The interaction tests repeat the same boilerplate. Every hint test starts the application by hand with the search worker. Two of them spell out the opening position as a literal FEN string. The hint tests also keep their own loop that steps frames until a condition holds, though other worker-driven tests need the same wait. The game snapshot used to check that a hint leaves the game untouched is built with a string stream and is longer than it needs to be. I want these tests shorter and built on shared fixture behaviour, with exactly the same coverage and assertions.

Today each test in the hint suite begins with `Start(true)`, which builds a `GameApplication` with the real search worker. The base fixture has a `TearDown` that resets `app`, and the tests that run without the worker call `Start()` themselves. The hint class also defines `FramesUntil`. It loops for up to two minutes: it calls `UpdateComputerTurn` and `AnnounceEndOfGame`, checks the predicate under `LockGame`, then advances the fake clock by 16 ms and sleeps 2 real ms. Nothing in it is specific to hints, so it belongs in `InteractionTest`. Putting it there means the fixture header needs `<chrono>` and `<thread>`, and the hint file can drop those includes along with `<sstream>`.

For starting the application, the cleanest route is a default `SetUp` in the base fixture that calls `Start()`, plus a `SetUp` override in `Hint` that calls `Start(true)`. The override replaces the base `SetUp`, so hint tests never build a worker-less application first. A test may still call `Start` a second time, though. I'll therefore have `Start` reset `app` before constructing the new one. The old application, with its worker and lock, is then gone before the next one is built under the same `lock.name()`. I'll also record `withWorker` in a `worker` member so fixture helpers can tell which mode they are in. Once `Start` resets, the explicit `TearDown` has no work left, because the `unique_ptr` releases the application when the fixture is destroyed. I'm choosing this over a separate fixture class for worker tests because the only real difference is one boolean.

Waiting for the computer to finish its turn is the most common use of `FramesUntil`. I'll add a named `FramesUntilUsersTurn` to the fixture and use it in the test that compares the computer's next search with and without the hint. The general `FramesUntil` stays available for the `hint.stage == 2` waits. The literal opening FEN becomes `StartFen`, which the board tests already use for the same position.

`GameBytes` currently writes the raw squares, `pieceSquare` and `history` to an `ostringstream`, then the scalars as space-separated text. I'll replace that with a small lambda that copies any field's bytes into a `std::string` and concatenate the results. One thing changes in the comparison. The squares are now taken as the whole array (`sizeof`), where the old code took `BoardSquares` bytes. The scalars are now compared as raw bytes, not formatted text. Both are at least as strict for an equality check between two snapshots of the same record, so the assertion loses nothing. `Limits`, and the row setup in the ignored-hint test, are collapsed into single comma-expressions around `LockGame`/`UnlockGame`. The lock still brackets the writes.

Edge cases to keep in mind: `FramesUntil` must keep evaluating its predicate under the game lock, because the worker writes those fields. Its two-minute bound should stay so a hung search fails the test instead of stalling it. The redo list created by `KeyUndo` before the hint rows must stay untouched, which `GameBytes` and the existing checks already cover.

No test behaviour should change. The hint stages, the node counts and moves from the three ways of reaching the computer's search, and the ignored cases (computer's turn, game ended, piece held) should all pass as before. The tests that now rely on the base `SetUp` should show that an application exists without an explicit `Start`. Any test that calls `Start` again should show that the reset leaves a single working application.